The backplot leaves every parameter setting and bracketed expression such as "#1 = 5" or "X[#1+2]" uncomputed and flags it as not evaluated. Programs that use parameters are drawn wrong. Expressions should be computed, and a bad expression or a math error (for example division by zero) should give its own clear warning.

Right now readWords treats any word whose value starts with "[" or "#" as NotEvaluated, and it does the same for a line that starts with "#". Nothing is computed. I am passing a parameter store into readWords so values and settings can be evaluated. When evaluation fails, I need to tell the user why. So I am adding two warning kinds. BadExpression covers text that cannot be parsed or an undefined parameter. MathError covers division by zero and domain errors. The split follows the ExprError value. NotEvaluated stays, now only for unsupported flow or expressions.

In this file I only append "BadExpression" and "MathError" to the warningName table, in enum order, so the strings line up with the indices. This probably means raising kWarningKinds to match, which needs a look. The UI also needs Turkish text for both kinds. A test should check that each new Warning maps to its own name, and that nothing at the end of the table comes out empty or shifted.